With two function point estimation windows open for different projects, the earlier window should keep working on its own project. Today a component entered in the first window can end up filed under whichever project was opened last. Each window should keep its own project, values and title.

Right now this form file also registers its own window: registerFunctionPointsWindow calls registerTechniqueWindow for technique::FunctionPoints with a factory that takes no arguments and just returns a new Frm_Estimators. The same entry lists the controls that write the estimate (Save_Project, cmd_save, cmd_Vsave, cmd_delete) so users without rights cannot use them. The factory tells the window nothing about the project it was opened for, so the form probably reads the shared current project whenever it writes. Opening a second project moves that shared value, and the first window follows it. I am taking the registration out of the form file, along with the now-unused include of estimation/fp/fpwindows.h, so it can sit where the opened project is known and can be bound to each window.

The list of rights-guarded controls must survive the move unchanged, and the existing userWithoutRightsCannotWrite cases should keep passing. The new test opens a Billing window for P1, then a Payroll window for P2. It checks that the current project is now P2. It then enters a component through the Billing window and checks that the stored fqv_zv_projectid is P1 and that Txt_Low reads "1". The Payroll window's cmb_projname and title must both still show Payroll.